Setting a volume's capacity takes a fresh measure of its room, counting each file open without a name as it stands at that moment. A second process that has the same file open, such as a forked child, never learns of that measure. It keeps counting from its own older starting point, so the room drifts away from the truth. The mount table code also still creates and renames folders with raw system calls, apart from the shared route the rest of the host changes take. Room should stay exact across processes after a capacity change, and every host change the table makes should go through that one route.

Today `MountTable::SetCapacity` hands a lambda to `ChangeVolume`. The lambda sets the new capacity, computes `RoomLeft` with an `OpenFiles` collector, and subtracts whatever unnamed open files hold that is not yet counted. `ChangeVolume` finds the line, runs the change and returns the result of `SaveFolded`. Once it succeeds, `UnnamedFiles::ForgetWhere` drops this process's records for the measured volume. That works for files only this process has open. But an unnamed file can be shared with another process, and that process keeps its own record of where it started counting. The measure has just counted the file whole, yet the other process will still give back or take room from its stale base.

The remedy in the other pieces is for a measure to leave its figures on the file itself, and for the owning process to pick them up under the table's lock before it next changes the file. For the file I'm editing, that means the collected `OpenFiles` must mark the files once the measure is final. `OpenFiles::Mark` presumably writes those figures; I still need to check exactly what it writes.

The timing is the delicate part. Marking inside the change lambda is too early, because `SaveFolded` can still fail. The files would then carry figures for a capacity the table never recorded. Marking after `ChangeVolume` returns is too late, because the lock is gone by then. Another process could change the file in that gap and never see the mark it should have taken up first. So I give `ChangeVolume` an optional `saved` callback. It runs only when the save returns no error, and still inside the locked scope. Defaulting it to `nullptr` in the header leaves every other caller of `ChangeVolume` as it is.

The second need is consistency of host changes. `EnsureTopFolder`, `Mount` and `Unmount` call `::mkdir` and `::rename` directly, and so does `MoveFolderSidecar`. The other files route such calls through `host::` wrappers from FileChanges.h, so I include that header here and switch these calls to `host::mkdir` and `host::rename`. Judging by the `Open` note that only some changes are ones a measure waits for, the wrappers probably coordinate with measures, but I should confirm that. The error handling stays as it is: `errno` is checked the same way, and `EEXIST` is still tolerated where it was before.

Edge cases. If the save fails, `saved` must not run and nothing gets marked. A capacity set on a volume with no unnamed files should leave `Mark` with nothing to do. A file system without user attributes cannot carry the figures at all, so only a measure made in the same process is known there. That limit belongs to the marking side, not to this file. `ForgetWhere` still runs after `ChangeVolume` returns, as it does now.

For tests, the case to pin down is a fork. The parent opens a file, unlinks it and writes to it, and the child sets capacity on that volume. The parent then grows the file and closes it, and `RoomIsExact` must hold afterwards. A second test should make the save fail and confirm no figures are left on the file. The existing room tests, and the new one for moving items aside, should keep passing with the `host::` calls in place.